A client connection to a server that accepts the TCP connection and then never sends anything sits open forever. With TLS off, the set-up limit stops the moment the link comes up, so nothing ever gives up on a silent server. The link should be dropped after the set-up limit in that case too, with or without TLS, so the link state machine can retry. Separately, the owner tearing down a socket has no way to wait until the socket's threads have stopped calling into its code. A thread can run on into freed objects, settings or the crypto library after shutdown.

Today _Init sets the connect info in agent mode and stores the callback, and the base ends the device's set-up limit as soon as the link reports itself connected, in OSSLCallback_OnSSLConnect. From then on a peer that accepted and says nothing holds the link indefinitely. I want the limit to run until the server's first packet. The base class should not decide that by itself for every user, so I'll have the base offer an opt-in, SocketBase_KeepSetupLimitUntilFirstPacket. With that set, the base skips its own SocketDevice_EndSetup on connect. The client socket opts in during _Init and calls SocketDevice_EndSetup at the top of SocketBase_OnNewMsg. That call must come before dispatching to the callback, so a slow handler doesn't eat into the limit. It probably also needs to tolerate being called on every packet; I still need to check that SocketDevice_EndSetup is cheap and idempotent.

For teardown, ClearCallback only waits for running events. It doesn't wait for the close report to finish, and the receive thread can still touch the owner's state after that. I'll add an m_ended flag under m_eventLock. SocketBase_OnClose sets it as its last act and notifies m_eventDone. WaitEnded blocks until m_ended is set or connecting never started, and HasEnded is the non-blocking check. WaitEnded must not block when called from inside the socket's own event (t_inEvent == this), or it would deadlock on itself. If the connect thread can't be spawned in Connect, nothing will ever report the end, so I mark m_ended there before releasing the socket. The owner's destructor then closes the current socket and calls WaitEnded on it and on each ending socket before Release.

Tests should pin down two cases with SSL off and a short set-up limit. A silent server gets a close report after the limit. A server that answers keeps the link. The test helper should call Close and WaitEnded before Release, so no thread leaks into the next test.